The test loop in IniProfileStore's WritesAfterAnUnterminatedQuoteStayEntries wraps its list of cut file contents in a way that does not match the project's formatter output. Reflow it to match the formatter so format checks stay clean, with no change in what the test covers.

The range-for in WritesAfterAnUnterminatedQuoteStayEntries starts the braced list of four strings on a separate line after the loop header. It then splits the strings awkwardly: three go on one long line and the comment case sits alone on the next. This is probably just how an earlier edit left it, and a formatter run would rewrite it. Fixing it by hand now keeps unrelated formatting noise out of later changes to this test.

I'll put the opening brace right after the colon in the loop header. The first two strings stay on that line, and the last two continue on a line aligned under the first string. The strings must stay byte for byte the same, including the escaped quote and the trailing backslash, because those cases are what the test is about. Nothing else in the file or elsewhere needs to change. Since behaviour does not change, the existing test is the check: it should still run the same four cases under SCOPED_TRACE.